Loading and editing worklog rows is slower than it should be. Each issue's row ids live in a hash set, which is heavy for issues that usually have only a few rows. The totals are also filed label by label for every row at load time. Both should get cheaper, while the totals and each issue's list of row ids stay exactly as correct as they are now.

Today State keeps issueRows as a QHash of QSet<QString>, and tally inserts into or removes from that set for every row. idsOfIssue then copies the set into a QStringList. prepared() calls tally once per row, so the week total, day total and day count are updated under their labels once for each row rather than once for each day. I plan to swap the set for a plain QStringList and record each entry's position in it. A removal then moves the last id into the freed slot and fixes that entry's slot. This keeps removal constant-time without a per-issue hash set, and idsOfIssue can return the list directly. prepared() will file each entry without tallying, sum seconds and counts per Day, and write the labelled totals once per day.

The risky edge is the swap-with-last: the moved entry's issueSlot must be updated, an issue whose list empties must leave the map, and a row removed when it is already the last must not be written back. The existing test only checks idsOfIssue for issue "8", which is only ever put. I'll extend it so it also covers issue "7", whose rows are removed and put again. The ids are compared sorted, because the order now carries no meaning.